Two source files each carry their own private helper that looks up a child of a juce::ValueTree by type and appends a new empty one if it is missing. JUCE's ValueTree already offers exactly this. I want the duplicate helpers gone and the song document and marker label sets to use the library call, with no change in behaviour and nothing recorded as an undoable edit.

In the song document, completeSongTree fills each child member of m_songTree, the WaveView child of m_workspaceTree and m_analyzersTree through takeOrAppendChild. That helper calls getChildWithName and, if the result is invalid, builds a new ValueTree of that type and appends it with a null undo manager. MarkerLabelSets has an identical getOrAppendChild that getLabelSet and upgradeToCurrentVersion use for SectionLabelSet and LyricLabelSet. juce::ValueTree::getOrCreateChildWithName(type, nullptr) does the same job: it returns the existing child or appends a fresh one at the end. Calling it directly lets me delete both anonymous-namespace helpers instead of moving one into a shared header, which is the other option but would keep code the library already provides.

The details to keep are the null undo manager, so that completing the tree or upgrading label sets stays off the undo history and does not count as an edit, and the append position for a new child. The m_timeSigsTree marker, which uses m_undoManager and insertion index 0, stays as it is. Existing tests should cover this. A useful check is that a bare song tree gains each expected child once, that a tree which already has the children is not duplicated, and that the undo manager has nothing to undo afterwards.